The fuzz harness copies its fonts into its scratch directory with its own loop over the font directory, duplicating logic other tests need too. The fuzz and test code should share common helpers instead of each re-implementing file copying and pixel-mask utilities, so fixes land in one place.

Right now `Prepare` in this fuzz harness walks `FUZZ_FONT_DIR` with `std::filesystem::directory_iterator`. It copies each entry into `fuzz::scratch_dir()`, overwriting existing files, and then points `HOME` at that directory. The copy step is plain boilerplate. It builds the target path by joining the directory string and the filename directly, so it quietly relies on `scratch_dir()` ending in a separator. That is a good reason to have one shared helper own this logic. I'll call `fuzz::copy_into_scratch(FUZZ_FONT_DIR)`. The helper still needs to exist in the fuzz support code and should keep the overwrite semantics, since `Prepare` runs once per process but the scratch directory may already hold the fonts.

With the loop gone this file no longer needs `<filesystem>`. `HOME` is then set from `scratch_dir()` directly. In the same cleanup, the pixel test drops its local `ReadPbm` and `Unmatched` for shared `cgm_test` versions and now passes `kSize` explicitly. A check is that the fuzzer still finds its fonts under `HOME` and renders offscreen as before.